While clips are being checked, each clip's state change makes the set timeline repaint as a whole, and the clips table gets a full refresh. With many clips and cameras this keeps the UI thread busy. A single clip's new state should repaint only that clip's bar and row.

Today the timeline offers only SetClips, which takes the whole list and lanes and ends in a full update(). The table model's Refresh already skips rows whose state is unchanged, but that comparison sits inside its loop, so a caller with one changed clip still walks the whole list. I'll move that per-row logic into an Update(row, clip) that Refresh calls. On the timeline, a matching UpdateClip(i, clip) stores the clip, calls PlaceAxis, finds the lane whose name equals clip.cameraName, and invalidates only that lane's strip. The strip spans XOf(startMs) to XOf(EndMs()), clamped to kLabelWidth on the left and width() on the right, plus two pixels either side so the failed-frame ticks get repainted too.

Edge cases: an out-of-range index is ignored. A clip without haveTime, or one that falls entirely off-screen, repaints nothing. If no lane matches, I fall back to a full update(). A test should pin down that the repainted rect covers the bar, including its ticks. The benchmark harness will also report CPU time per event and the worst paint per widget class, so the gain can be measured.